The scan sweep widget test sleeps for a fixed 120 ms and then checks that the controller value has moved. On a slow or loaded machine the animation may not have ticked yet, so the test fails now and then. It should wait only until the value changes, up to a generous limit, so it passes reliably and does not waste time.

In ScanSweepTest.AnimatesAndLetsThePointerThrough I record sweep.controllerValue() and then call QTest::qWait(120) before checking that the value has changed. That guess at timing is the weak point. If the event loop does not deliver an animation tick within that window, the comparison fails even though the sweep works. Making the sleep longer would only slow every run and still leave a race.

I'll replace the sleep and the check with QTest::qWaitFor on the condition controllerValue() != first. I'll wrap it in EXPECT_TRUE so a timeout still reports a failure, and use the shared kEventWaitMs limit from support/event_wait.h, which means adding that include. Other UI tests are moving to the same helper, so all the timeouts come from one place.

The test still pins down that the value moves at all, and that the sweep is transparent to mouse events and has a corner radius of 18.0. It makes no claim about how fast the value moves.